The map draws a recording's GPS track as a plain line. It says nothing about how fast the car was going along it. I'd like each point of the track to carry the speed of its record, so the map can colour the track by speed. A speed the car could not actually drive should not be passed on. Points the map cannot draw stay out as they do today. When nothing is drawable, the map should not be called at all.

At present `PlotTrack` turns `gpsSamples` into a vector of `TrackPoint` with `TrackPoints`. If that vector is non-empty, it sends one `path_plot_all([[lat,lon],...])` script with six-decimal degrees. `TrackPoint` only holds latitude and longitude, so the speed of each record is gone by the time the script is built. That is the whole reason the map cannot colour by speed.

I'll have `PathPlotAllScript` walk the `GpsSample`s directly. It will skip any sample that fails `IsPlottable` and convert latitude and longitude with `NmeaToDegrees(value / 100.0)`. When `speedKmh` lies between 0 and `kMaxCarSpeedKmh` inclusive, it appends the speed as a third number. Otherwise the point keeps two numbers, so the page has to accept both forms. Because filtering now happens inside the builder, it returns an empty string when no sample was plottable, and `PlotTrack` runs the script only if it is non-empty. That keeps today's behaviour of making no call for an empty track. I still need to check that `IsPlottable` plus this conversion matches what `TrackPoints` did, so that hostile coordinates stay out exactly as before.

Tests should pin down that each plotted point carries its speed: 42 in the track test, 0 in the hostile-coordinates test. They should also check that the point count and bracket count are unchanged and that fix-less records are still left out. The event dots are a related but separate job: the playback controller makes `ShowEventMarks` public and sends them, and the dialog calls it after `PlotTrack` when the map reloads.